In the Outbox, the bookkeeping done when a post job finishes lives in two places. postRun's completion lambda repeats postEnded's work inline for a whole run of ids, while the seal path calls postEnded for a single id. A fix to one copy could easily miss the other. Make every post job, single or run, finish through the same end-of-job handling.

Today postEnded takes one messageId. It tells m_queue the message ended, drops the id from m_postingEnded or, failing that, from m_posting, and decrements m_inFlight. postRun's completion lambda does the same work for a list of ids. It loops over run.ids with the same remove-from-m_postingEnded-else-m_posting check, calls m_queue.ended on run.ids.first(), and decrements m_inFlight. That lambda also captures the whole run when all it needs is the ids.

A single post is just a run of one, so I'll widen postEnded to take a QStringList. Its first entry is the queue key, and every entry gets the posting cleanup. The alternative is a second helper for runs, which would keep two copies of the same logic. postRun's lambda can then capture only the ids and call postEnded. startSealJob passes {postId}, and the header comment needs to say what the list means.

The inline version called m_queue.ended after clearing the ids, while postEnded calls it first. The two steps touch different members, so the order probably doesn't matter. Still, it's worth checking that m_queue.ended doesn't read m_posting. An empty list would break ids.first(). run.ids is probably never empty, and the seal path only calls with a non-empty postId.

A test should check that after a run ends, every id in it is gone from m_posting and m_postingEnded, m_inFlight drops by exactly one, and the conversation's next send gets pumped.